Several test fixtures (calculation, relations, recording) each repeat the same setup. Each declares its own app::Etat, recorded messages, chooser and platform, builds an app::Programme against the host, and starts its form. The duplication is tedious to keep in step and invites drift between suites. The wanted outcome is that this setup lives in one shared place and every suite uses it.

Right now the Calcul fixture derives from HostFixture and holds its own etat, messages, choisisseur, plateforme and a unique_ptr<app::Programme>. In lance it opens the drawing, then builds the Programme with Services made from those members, a lambda returning host, and "/tmp/" as the output folder. It then calls demarre on the form. The Relations and Enregistrement fixtures build and start the Programme the same way, except that Enregistrement passes tmp.path() + "/produit/" as the folder. I'll move the members and the construct-then-demarre sequence into a shared ProgrammeFixture that derives from HostFixture. Its demarreProgramme takes an optional folder defaulting to "/tmp/" and returns the Programme.

I keep prog as a member of the base, because the suites still reach prog->animation() directly. I don't use a free helper, since that would still leave the five members copied into each struct. Calcul keeps its tmp directory and its copie helper. The new header sits beside form1_fixture.h. The existing tests are what pin this down. Calculation, relations and recording should behave exactly as before. Recording in particular must still write its film under the custom produit folder and not under /tmp/.